When a floating point fault occurs, the headless --eval mode prints only a generic Polish message ("przepełnienie…" or "niedozwolona operacja…") that does not say which operation failed. Meanwhile the exception's own what() text is English and goes unused. Users should instead see the specific Polish description of the fault and the operation, such as "Przepełnienie zmiennoprzecinkowe w mnożeniu", the same wording the GUI already shows.

Right now every throw site builds an English what() string itself. The evaluator's Overflow and Invalid helpers use NameOf, and the number literal paths pass "Floating point overflow: the number is too large". Nothing shows these strings to the user. The GUI's ExceptionMessage maps kind and operation to Polish. Headless ExceptionText maps only the kind, to two generic phrases, so the operation is lost. I want the Polish text, derived from kind and operation, to be what() itself. Then there is a single source of wording and ExceptionText can simply return e.what() for a FloatFault. So I am dropping the string parameter and declaring a two-argument constructor whose definition moves out of line to build that message. Every throw site, NameOf and the test that passed "English" change with it.

The Polish phrases for each kind/operation pair probably already live in the GUI mapping, so I should reuse or move them rather than write a second table. Operation::Number needs its own phrase. The text must stay valid UTF-8. In the tests, the headless cases should pin the exact per-operation messages: multiplication for !(1755) and 0*ln(0), subtraction for 10^4000-10^4000, and rounding to double for sin(10^308*10^308). FloatFaultsInPolish should keep checking ExceptionMessage against the same strings.